When an application opens a source by name, the opened source loses its manufacturer and product details unless the device is still in the most recent listing. The vendor and model of any device already reported to the application should carry through to the opened source.

Right now `openSource` starts from a bare `SaneDevice{name, "", ""}` and fills in vendor and model only by scanning `listed_`. That vector holds just the current enumeration. Once it is refilled, or if the name came from an identity handed out earlier, the match fails and the source is built with empty vendor and model. `identityOf` is the one place every device passes through before the application sees its identity. So I'll have it record each device in a map keyed by name, and `openSource` will look the name up there, with the bare device as the fallback. I record a device only when vendor or model is non-empty, so the fallback passing back through `identityOf` can't erase details learned earlier. Looking up by key is also cheaper than a linear scan.

The map lives in the manager, which is probably a static. Its teardown at exit could then meet a `SaneMutex` that is a function-local static and already destroyed. I'll make that mutex a constant-initialised namespace global so it outlives the manager's statics. A test should enumerate, change or empty the listing, then open by name and check that the identity still carries vendor and model.